Several tests and test helpers each spell out the same long ffmpeg argument lists by hand. These lists cover the synthetic test-pattern video plus sine-tone inputs and the rolling segment-ring output, which uses mpegts segments, a wrap count, and a CSV segment list. Because every copy is written separately, the copies drift apart and are tedious to read and review. I want these fixtures to share one definition of the common input and segment-ring setup, so each caller states only what is specific to it. The media produced should stay the same.

The segment-buffer fixture builds a single flat argv. That argv holds the ffmpeg preamble, two lavfi inputs (testsrc2 at 320x240, 30 fps, and a 1000 Hz sine at 48000 Hz), the encoder flags, and a segment muxer writing 5-second mpegts segments with a wrap of 8. It also writes a CSV list to kSegmentListName under the pattern kSegmentPattern. The same input pair appears in other places with only size and tone frequency changed: the clip-probe test and make_tone_mp4. The same segment block appears in the recipe runner with a wrap of 10 and extra live-list flags. Each copy is hand-maintained, so the cause is plain duplication.

I'll move these into a shared test support header. It will hold a join that concatenates argument groups, a picture_and_tone_inputs(size, rate, hz) builder, and a segment_ring_output(folder, wrap, extra) builder. The extra argument lets the recipe runner append "-segment_list_flags +live" without needing a second variant. An encoder-args test already has a private join, so that one should become the shared version rather than a second copy. I'm not extending this to the production ffargs helpers, because those build real capture commands. Here the test fixtures only need the same shapes.

Argument order is the edge case to get right. ffmpeg binds each "-f lavfi" to the "-i" that follows it. The segment flags must come before the output pattern, and any extra flags must sit before the pattern too. The "-map 0:v"/"-map 1:a" indices depend on the video input staying first. For this fixture, the resulting command should be exactly equivalent, with segment_time 5, wrap 8, and a csv list. The existing assertions only partly check that: exit status 0, plus the segment list read back from the folder. It would also be worth a small test asserting that segment_ring_output places the extras before the pattern path.